In the ship journal window, the message column holds whatever the platform sent back, and for API calls that is often a whole XML answer. Today that text goes into a single cell. The column grows very wide, the finish time beside it is pushed off the screen, and the answer is hard to read. The list should show a short one-line summary of the platform's words: the success flag, or the error's message and sub-message. The full stored text should still be readable for the selected row, and copying or exporting should give back the text exactly as it was stored.

Today RefreshData puts every string from JournalRowTexts into a plain QTableWidgetItem and then calls resizeColumnsToContents. The message column, which is index 10 in that row layout, therefore becomes as wide as the longest stored answer. A raw `<?xml …><error_response>…` string can be very long, so the column after it (the finish time, 11) scrolls out of the viewport. Nothing is wrong with the stored data. The trouble is only in how one cell is displayed.

I'll keep the item's underlying data untouched and change only what the cell shows. For column 10 the cell text becomes JournalMessageSummary(text), which reduces an answer to something like "is_success=true" or "被拒绝: Remote service error 运单号不符合规则". That helper probably lives next to JournalRowTexts, and it needs a look or needs writing. The full text goes into the tooltip. Qt treats a tooltip string that looks like rich text as HTML, and XML would be swallowed as markup. So I wrap it in `<qt>` and toHtmlEscaped it, and the angle brackets show literally. A tooltip is awkward to read for a long answer, so I also put a read-only QPlainTextEdit below the list, named `_JournalMessageDetail` so tests can find it. It has a fixed modest height and a placeholder hint. It follows currentCellChanged and shows entries_[row].message as plain text, which needs no escaping. ShowMessageOf clears the pane when the row is out of range, because after a refresh the current row may be -1 or past the new end. RefreshData calls it again at the end so the pane never shows a message from the previous data.

I'm not truncating the stored string or setting a maximum column width. Truncating would change what Copy and CSV export produce. A width cap would still show raw XML, just cut off. Copy and export should keep reading from entries_ or JournalRowTexts and not from item text. That needs checking, because if Copy reads item->text() it would now get the summary.

A test should add one success answer and one refusal with `<sub_msg>`. It should then check that the column 10 text equals each summary, that the tooltip contains the escaped stored text, that setting the current cell fills the detail pane with the exact stored message, and that Entries() still holds the original. It should also check that the finish-time column's viewport position is within the viewport width, and that the Copy button puts the full answer in the eleventh tab field of the clipboard.